Closing the couch mode's window through the window manager (its close button or Alt+F4) quits Kavra, because the desk is hidden then and this is the last open window. Closing it should instead return to the desk, the same as Back does.

DeskAndCouch::showCouch creates the CouchMode and connects TvMode::leaveRequested to showDesk. That covers Back and Escape. Nothing watches a close request on the TV window, though. While the couch is shown the desk widget is hidden, so a window-manager close leaves no visible window and the application quits. I will install DeskAndCouch as an event filter on tv.window() when the couch is created. On QEvent::Close for that window I ignore the event and return true, so the window is never actually closed, and I call showDesk. Catching leaveRequested alone would not help, since a window-manager close never reaches TvMode's input handling. A filter keeps TvMode itself untouched.

One edge case is a running game. Back makes the couch wait for the game, so closing the window should do the same: if m_couch->catalogue().playing(), I swallow the close and stay put. Events that are not closes, or that target other objects, go on to QObject::eventFilter. The header needs a protected override. A test should open the couch and check that couchWindow()->close() returns false. It should then check that the desk comes back, that couchShown is false, and that aboutToQuit never fires.